The sound project (its file slots, counts, scheme type, speed steps, path and saved and decoder images) lives inside the main window. Nothing can open, build or check a project without that window. The window also reaches the CV set, the sound player and the sound-table editor through globals that may be null. I want the project state to belong to the session. The window should only show that state, through the same session as everything else. Creation and closing should behave as they do today: an empty project, a reset 200-CV set, and playback and the table editor shut on close.

Right now TForm1 carries the whole project model as plain members: the hundred PCMFILE slots in Files, NumFiles, NumSoundTables, SchemeType, NumSpeedSteps, TotalWavBytes and ProjectPath, plus two malloc'd buffers, SavedImage and DecoderImage, which the destructor frees by hand. FormCreate numbers the slots itself, zeroes the counters, calls InitSoundScheme, then PrepareProjectCVGrid. That sets the global CVs to 200 entries, resets each one, and writes the grid's 202 rows, headers and CV numbers. FormClose stops the global SoundPlayer and closes the global SoundTable_Form, each guarded by a null check, and FormCreate guards CVs the same way.

The cause is that the model and its display are the same object. Any code that loads, saves or compiles a project needs a TForm1. The null checks exist only because the form cannot be sure the globals were created. The session already exposes Prog(). I want it to own the project as well, as a SoundProject reached through session_.Project(), and the CV set and the player through session_.CVs() and session_.SoundPlayer(). Then FormCreate and FormClose become plain calls with no guards.

One option is to keep the fields on the form and have the session hold a pointer to it. That keeps the window in the middle and solves nothing, so I reject it. Moving the state into SoundProject lets the slot numbering happen in the project's own construction, so FormCreate stops looping over Files. The two raw buffers should be owned by the project too, so the destructor loses its two free calls. I should check that the project releases them itself rather than leaking them. The project also takes over InitSoundScheme, and the CV reset becomes project.PrepareProjectCVs().

PrepareProjectCVGrid mixed model and view. After the split, the 200-entry reset belongs to the project, while headers, row count and CV numbers belong to the window. FormCreate calls ShowCVSetOnGrid at step 3, but the CVs are only prepared at step 10. I need to check that the grid still ends up with its 202 rows, the five headers and numbers 1 to 200 after that later reset. If showing the set only binds the grid once, later resets must still reach it. The sound-table editor is closed through a window method, CloseTableEditor, instead of the global form pointer. That method must tolerate the editor never having been opened.

The other pieces of the main window change with this. The scheme file keeps only a panel per table number in TablePanels and no longer clears the model itself. The files page asks the project about slots and names. The header drops FindFreeFileSlot, FreeFileSlot, ClearProjectData, BuildProjectImage and PrepareProjectCVGrid and gains view methods: BindTablePanels, ShowSchemeSetUp, ShowLoadedProject and ShowProjectPath. The includes change accordingly: the session and sound-project headers come in, and the table-editor form header goes out.

A test should build a SoundProject with no window and check that its hundred slots carry indices 0 to 99, that PrepareProjectCVs leaves 200 reset CVs, and that a fresh project has no files, no tables, scheme type -1, one speed step and an empty path. With the window, FormCreate should still show "0" in both labels and the full CV grid. Closing should stop the session's player without a null guard.